The level editor reads and writes its own dialect of the level text, and the game's compiler does not fully accept it. That dialect has bare "location", "clock" and "music" lines, bricks as numbers, items and scene records as raw "rec … f7=" fields, and unknown records kept as loose text. Tests strip the settings lines before compiling, and Play needs a saved file first.

The editor should read and write exactly the text the game compiles, so a level saved in it plays as is. Records and layers it does not edit must come through a round trip unchanged. When a file is refused, the error should be the compiler's own, with file, line and column.

Today CLevelDoc::Write builds the text by hand. It emits a "# purpose" line, then "location", "clock", "music" and "size" lines, a legend built from kLegendChars in order of first appearance (two characters a key when there are more than 62 kinds), the map, every kept record string, items as "rec 20 … f7=" lines, and a final "rec 14" background line. Read is a second, hand-written parser for that same form. It keeps any other record, "layer" block and "layers" line as raw strings in SState::records, and it reports "line N: reason". So the editor's form and the compiler's form are two dialects. The editor writes settings lines the compiler refuses, and the numeric record text drifts from whatever the printer now produces.

The fix is to stop owning a format. There is already a level text module with a Document, Parse, Write and Error carrying file, line and column. Write fills a leveltext::Document and lets leveltext::Write print it. The purpose goes in as the first header comment, clock and music as "# clock S" and "# music T" header comments, and the tiles go in directly. Items are appended as code-20 records with values {item-1, 1, 0, 0}. The background is a code-14 record whose first value is backgroundSet(location). The location is no longer a line of its own; it lives only in the background record's set. I could instead have taught the old parser the new syntax, but then two parsers would diverge again. With Parse, an opened file is checked exactly as the game checks it.

Read parses with leveltext::Parse and passes its error through. It then checks what the editor itself can hold: 1–64 by 1–256 cells, with a tile count matching width times height. A failure here reports at d.sizeLine. Tiles outside kEmpty..kMaxTile become empty rather than failing, because the compiler already accepted the file. Header lines are scanned for "clock " and "music " and clamped to range. The first header line, if it is neither, becomes the purpose. A code-20 record counts as a plain item only if id is 0, the values are exactly {n,1,0,0} with n below kMaxItem, it sits at a cell centre with positive coordinates, and it lies inside the map; otherwise it stays as a kept record. The first value of the background record sets the location, clamped. Every other record is kept with its line cleared, so it prints fresh. Layers and the noLayers flag are kept as well. A missing clock still falls back to DefaultClock(location).

Kept records and layers now live outside SState, in m_records, m_layers and m_noLayers, because undo never touches them. That means SState::records goes away from the header. SameLevel must compare Write() output as well, or two documents differing only in kept records would look equal. New documents need a default purpose and the standard racket, win-zone and trigger records, now built as Record values instead of strings. The old words, field and stripComment helpers and the legend characters become dead. The screen code has to pass a file name and show the compiler's note. Its save path can compile the text to warn, and the tests should use the new Read signature.

The tests should pin several things. A written level reads back to the same level and to byte-identical text. It compiles with no error. Bricks appear by name in the legend, and items appear as "item=" on their brick. No "f7=" numeric form remains. The text begins with the purpose, clock and music header lines. The test with many tile kinds should still round-trip past the single-character legend limit.